Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: only the trace file writer reports a zero-byte write as out of space, the others can leave a stale errno, and the audit log tail has a positional variant. Every full write should behave the same way, so failures are reported consistently.

Right now TraceFileWriter has a private writeAll that retries on EINTR, advances past partial writes, and sets errno to ENOSPC when write returns 0. The caller reads errno straight afterwards to build its failure. LinuxTrash's writeAll, RecordReserve's fillWithZeros and AuditLogTail's writeAt repeat the same loop but just return false on a zero return, so errno there may be meaningless. I'll move all of them onto one helper in platform that takes fd, pointer and size, plus an optional offset so the pwrite case fits too. I want that helper to keep the ENOSPC-on-zero rule, because TraceFileWriter and LinuxTrash both capture errno right after the write. Keeping per-file copies would only let them drift again.

The callers change only a little. TraceFileWriter passes the slice starting at from. LinuxTrash passes constData and size. fillWithZeros becomes a loop that steps one block at a time, which is safe because each call either writes the whole chunk or fails. AuditLogTail passes its offset. Tests should check that EINTR is retried, that a partial write continues from the right place, that a zero return fails with ENOSPC, and that the offset form writes at the requested position without moving the file position.